The benchmark file carries its own private routine for loading the shipped configuration and content, quietly holding back complaints about images and sounds. Other benchmarks or tests that need the same setup would have to copy it. The wanted outcome is one shared loader that every benchmark can use.

Right now this benchmark defines loadShippedContent in its anonymous namespace. It runs once through a static lambda: it sets basePath from CORVALE_SOURCE_DIR, loads src/config.txt, calls deriveConfigValues, drops the SDL application log priority to WARN, sends std::cerr to an ostringstream while headless::loadContent reads the core directory, and then puts cerr back. Any other benchmark that wants to load the same content would have to copy all of this. I plan to move it into a shared header, shipped_content.h, and include that here in place of ../tools/headless_session.h. The sstream include is no longer needed in this file.

The header has to provide what this file still uses: headless::Script for startBattle and the loader itself. So it probably includes headless_session.h itself. Because the function will live in a header, I need to watch linkage, for example by making it inline, so that the one-time static is shared and the function is not defined more than once. The build has to keep CORVALE_SOURCE_DIR defined for the header. Callers of loadShippedContent here should keep working unchanged.